Every administration request sent over TLS now pays for a full TLS handshake, because the server closes each connection after its answer. A program that sends many changes in a row wastes time and server work this way. When both ends agree during the handshake, the server should keep the connection open for the client's next request. Idle kept connections must never crowd out new clients, whether under the global connection limit or under a per-client limit.

Today the event loop's Connection runs one request and one answer, and then Finish or Close ends it. With the client now offering a keep protocol through ALPN, I add a KeepForNext step after the answer. When both ends agreed, the connection goes back to reading and is marked `kept`, and from then on `opened` means the time the next request's first bytes arrived. There is a catch: the next request may already sit decrypted inside the TLS session, so no readiness event will ever fire for it. I queue such ids in m_readSoon and have Run read them after each poll round. Before reading, Run checks that the id still exists and is still in the reading stage.

Kept connections that are idle must give way. Accept and the paused-accept tick retire one idle connection of any address when the server is at maxConnections. When a client fails Admit, one idle connection of that same client is retired so its new connection fits. To retire, I send close_notify rather than just closing. That way the client knows none of its requests was taken and can safely send it again on a fresh connection. For the same reason, the shutdown path that closes connections still reading should use Retire too. Tests should cover three things: a second request arriving in the same TLS record, retiring under each limit, and the behaviour when the client does not offer the protocol.